Copying a folder item today copies its path and nothing else, so each copy has to read the item's metadata again and list its folder again. The scan now also reads extended attributes and AppleDouble sidecars. Copies of the same item should share that work instead of repeating it.

Right now FolderItem holds only a std::filesystem::path, and Path() returns it inline. Nothing learned about an item stays with it. Once the scan reads extended attributes through xattrs::ListAt and looks for "._NAME" or ".AppleDouble" sidecars, every copy of an item ends up listing its folder and reading its metadata again. Adding per-item cache fields directly to FolderItem would make every copy duplicate those caches, and the copies could disagree with each other. So I am moving the state into a private State struct, defined in folder_item.cpp, behind a std::shared_ptr. A copy then costs only a reference count. Path() moves out of line, and a private constructor takes the shared state.

The public constructor still takes a path, so callers do not change. Child() and the other members that build items probably need to create fresh State. Sharing means that anything cached in State is visible to every copy. The metadata-mutating members, such as SetExtensionVisible, probably need to drop or refresh the cached values. Tests should check that Path() returns the same value as before, that copies share metadata reads, that a change made through one copy is seen through another, and that a Child() of a missing name still works.